When a map or list is written to a json column, process_value_before_insert currently turns it into JSON text early. It should return the map or list unchanged and leave JSON writing to the later conversion for the driver. Maps and lists would then take a single path to JSON, and the value passed along would stay the map or list.

Today, for a "json" data type, process_value_before_insert turns text, integers and booleans into JSON text with json_text. It also tries json_text on objects and arrays. If json_text throws UsageError, it keeps the map so that the storable-value check can explain the problem. So maps and lists have two routes to JSON: this early one, with its try/catch fallback, and the conversion for the driver that the comment inside the function says happens anyway. I want to drop the early route for maps and lists and keep the scalar case as it is. A map or list then comes back unchanged and is written as JSON in one place. Any map JSON cannot carry reaches the later checks as a map, with no exception being swallowed on the way. Doubles and null still come back as they are.

The header comment for process_value_before_insert has to say the same thing: text, integer or boolean become JSON text, and everything else is kept, with maps and lists written as JSON during driver conversion. In the test, the two cases that expect JSON text from a map and a list give way to one case: a small map passed with "json" returns that same map. The scalar, double and null cases stay. It is probably worth checking that the driver conversion really escapes non-ASCII the way the old map case expected.